Two kinds of parameter are lost when the syntax tree is built. A parameter written with a default value inside parentheses (`n := 1`) is parsed only up to the `:=`. The compiler rejects the default, but the parameter still exists and callers may omit it. Methods declared INLINE through hbclass.ch have their code in an `AddInline` block, and their parameters (the block's, after Self) never show up. The declarations, signatures and editor features built on the tree should list these parameters and mark the optional and inline cases.

Inside the parameter loop, a name is followed by its typing and the Param node is finished at the token before P. Nothing there handles `:=`, so a default value leaves the parser stuck. I'll handle it only when the closing bracket is RightPB. I'll report it with a diagnostic, since the compiler refuses it, while still keeping the parameter and setting kParamOptional. Then I parse the value as an Expression under the parameter. Expression will push LastToken outward, so I save LastToken first and restore it afterwards. That way the node's tokens stay the name and its type, and the text that lists the parameters token by token never includes the default. If Expression sets Bad, I return at once.

INLINE methods expand to `_HB_MEMBER name();` followed by `oClass:AddInline( "name", {|Self, a| ... } )`. After finishing a member, I look past an optional Eoc for exactly that token shape, ending at the block's opening Pipe. If it matches, I set kMemberInline. I add parameters only when the member has no children yet, so a head that already gave its own parameters is not duplicated. I skip the first Keyword (Self), then take each comma followed by a Keyword or Epsilon as a Param named from that token.

The flags live in the node header, and they need to be passed through to the declarations, which then show optional parameters in brackets and print "inline". Tests should cover a default value leaving the parameter's tokens unchanged, the diagnostic text, a block with only Self giving no parameters, and a member with its own parameters keeping them.